Painting a skinned column header is slow, and it shows when a list view scrolls. Each column of the header is drawn on its own: a fresh background snapshot, graphics object, font, format and brush per column, then a separate copy to the window. After painting, the header also hands WM_PAINT on to the default handling. Every message reaching the header looks up the skin's record first, including the many queries the list view and the skin send it. The header should look exactly as it does now, with far less work per paint and per message.

Today PaintHeader walks the items once. For each one it reads the item, widens the last column to the strip edge when the strip lies to its right, and calls BeginControlPaint on that column's rectangle to get a ControlCanvas. It draws the ground, look, icon and text, then calls the canvas's CopyTo on the dc. Any column with text also builds a Font, a StringFormat and a SolidBrush. So a header with several columns pays for several snapshots, several graphics objects and several copies on every paint. The font setup is repeated even though it never changes between columns.

My plan is to read all items first and record the painted part of each one, with the same widening rule for the last column. While doing that I take the union of the parts as the bar's bounds and add up their areas. If the bounds are empty I return before taking a dc. Then one BeginControlPaint over the bounds gives a single canvas. For each column I reset the transform and clip, translate by the part's offset from the bounds, and clip to the part's width and height. The offsets are whole integers, so each column lands on exactly the pixels it did on its own canvas. It is cut off at its own edge as before, and the drawing code inside the loop can stay as it is. The font, format and ink are built lazily the first time a column has text, then reused.

Copying needs care. I have to delete the graphics before copying so the drawing is flushed into the snapshot. If the summed area equals the bounds' area, the columns tile the bounds and one CopyTo at the bounds' corner is enough. Otherwise there are gaps, such as zero-width or empty columns, or parts that do not meet. A single copy would put unpainted snapshot pixels over those gaps, so there I BitBlt each non-empty part from the snapshot at its offset. Columns are taken not to overlap, so the area test is a fair check for full coverage.

WM_PAINT currently ends by calling DefaultWindowProc after the PaintDc has gone. BeginPaint has already validated the whole update region, so the default handling has nothing left to do and only costs time. I'll return 0 instead.

HeaderWndProc runs FindControlRecord for every message before deciding anything. Probably only WM_MOVE, WM_PAINT, WM_ERASEBKGND, WM_NCDESTROY and the mouse messages for hover and press need the record, but I should check the rest of the handler to confirm. Every other message, mostly item queries from the owning list view and from the skin's painter, can go straight to PassOn. The list-control code is changing the same way: its row-layout queries go straight to the control through PassOn.

Tests should show that the one-canvas header is pixel-identical to before. That covers translucent and opaque grounds, icons, text that gets an ellipsis, and a last column widened to the strip. One case should have column gaps so the per-part copy path runs. The list view tests should show that a wheel notch leaves the header with no pending update while the rows below it repaint once. A header that paints itself whole should keep its pixels across a repaint of the rows. A following full repaint should give the same picture.